Deleting and restoring logs need to be tied to the handheld whose logs were listed, so a log is never restored into, or deleted from, a handheld that merely happens to be docked. Restore therefore needs to know the sync host and which handheld user it acts for, not only the sync component. The deleted-log archive tests still call restore the old way and carry their own private archiving helper, which other test files now need too. These tests should keep covering the archive under the new restore contract, with no copy of the helper that can drift.

Today this test file defines its own `Archiving` fixture in an anonymous namespace. It wraps `FiveLogs` with a `QTemporaryDir`, an `archivePath()`, a `deleteLines` that answers yes and archives, and a `restoreAll()` that builds an id list and calls `restoreLogs(archive, ids, f.sync)` directly. `ADamagedRowHarmsOnlyItself` and `RestoreRefusesWhatDoesNotFit` also call `restoreLogs` with only `f.sync`. Once restore takes the sync component, the host and the handheld user's id together, every one of those calls breaks.

The fix I prefer is to keep the calls out of the test bodies altogether. `FiveLogs.h` is already shared, so `Archiving` moves there next to `FiveLogs`. It gains a `restore(ids)` that opens the archive and passes `{f.sync, f.host, f.handheld.user().id}`. This lets the archive tests, the restore tests and anything else that archives and restores agree on one way of calling restore. The alternative is to patch each call site in place with the three-part argument. That would leave the user id spelled out in several test files, and the next change to restore's inputs would mean hunting them all down again. With the helper shared, this file no longer includes `deletion/RestoreLogs.h` and only needs `DeletedLogArchive.h`.

One subtle point is what "restore all" means. The old local `restoreAll` took every archived row with a non-empty index record, including rows already restored. The shared version picks rows through `notRestoredYet`, which also skips any row whose `restoredAt` is valid, matching what restore --all is meant to take. The tests in this file that call `restoreAll()` should still pass, because they restore once after deleting. A test that restores twice would now see the second pass pick nothing, rather than a refusal. That is arguably the truer behaviour, but I should check no test here depends on the old one.

`restore(ids)` treats an empty list as "those not restored yet". `ADamagedRowHarmsOnlyItself` always passes its three ids, so it goes through unchanged: three outcomes, the damaged middle one not done, and the other two done.

`RestoreRefusesWhatDoesNotFit` tests restore's own refusals: an unreadable index record, a 20-byte scan record, scan records with no log, a missing AccelTestLog database, and an unknown id 99. It is really about restore rather than the archive, so I'm taking it out of this file. It still needs a home among the restore tests, rewritten against `a.restore(...)`. I must confirm it lands there rather than simply vanishing, because it is the only coverage of those refusal messages and of restore not creating a missing database.

The remaining tests here should still pin down the same things as before. Every deleted log comes back byte for byte. With no archive there is no delete, and the handheld image is untouched. A damaged archive row fails alone while its neighbours restore. New guards such as "restores only for the listed user" belong in the restore and delete test files, not in this one.